Moving a subscriber between systems reports the wrong outcome in several cases. If the source commits the removal but a later check cannot tell whether the source still holds the subscriber, the move is reported as failed even though the subscriber is already gone from the source. The source's global row is rewritten only after the removal, outside it. Directory-sync and global-row problems are kept quietly in the context, so they reach neither the log nor the finished page. When a move is taken back, the directory is left pointing at the destination. Each outcome should be reported as it really is.

Today the move removes the subscriber from the source through removeFromSource, which returns a plain QString. An empty string counts as success, and anything else is a reason. Then sourceHoldsSubscriber decides what happens. Yes takes the move back, Unknown fails it with the sourceUnknown message, and No carries on. After that, recreateGlobalSubscriber runs as a separate step, and a failure there, like a directory-sync problem, is only stored in the context under a key. The result is that a removal the source has committed can still end as "not moved" when the follow-up query is unsure. A committed removal is final, so calling that a failure is false.

My fix is to make the removal's own answer carry three states. I will use std::optional<QString>: empty means the source committed, a text is why it refused, and none means the removal call itself failed, so nobody can tell. With that, Unknown only fails the move when the removal is not known to be committed. If it is committed, the move goes ahead as done. For the Yes case I unwrap with value_or, so a missing reason just leaves the suffix off.

The global row should be written inside the removal, right after the object is actually deleted, rather than afterwards. I will pass a callback down to m_removeFromSource, and the deletion code runs it as a routine step once deleteActualObject succeeds. The callback records whether the row was written. If it never ran or returned false, the move still stands but carries a warning. The deletion side also has to change in the same spirit. A directory sync that does not confirm after a committed delete becomes a warning on DeleteOutcome::done rather than a failure. Otherwise a committed removal would come back with a failure text again.

Warnings need to reach the user. I will add a warn helper that sets the context key, logs at Warning level and calls m_run.noteWarning. fail will use m_run.noteFailure instead of building the name-and-alias line itself, presumably so failures and warnings share one format on the finished page. Once the move is committed I call recordings.settle(), so the recorded file copies are kept.

takeBack also has a gap. The copy may have asked the directory to lead to the destination subscriber, which is marked by the DirectorySyncTicket_CopySubscriberEntries key. After removing the created subscriber, that directory entry still points at the destination. So when that ticket exists, I will call synchroniseSourceSubscriber and fold any problem into the failure text with a new directoryNotLedBack message. If no sync could be requested, I use syncNotRequested. To reuse the wording, syncProblem moves into the shared database interface, and the deletion's waitForDirectory uses it too with its own removalNotConfirmed prefix. The old local sync message numbers then go away in both files. takeBack will call recordings.takeBack() rather than removeNewFiles(), and a failed removeCreatedSubscriber still reports notTakenBack.

Tests should cover these cases. A committed removal with an Unknown hold check must end as moved. A failed global row must give a warning that is logged, noted on the run and set in the context. A directory sync that does not confirm must warn rather than fail, both for the move and for a plain delete. A take-back with a copy ticket must resynchronise the source, and the failure must mention the directory when that does not confirm. A refusal from the source must still take the move back with its reason.